In the issue and return windows, the date box only accepts a whole date typed with all digits, like 10-12-2026 or 10122026. Librarians want to type just the day (10), the day and month (10-12), or a two-digit year (101226), and have the rest filled in from the date the box shows. They also want Up, Down, PageUp, PageDown and the mouse wheel to step the date. Whichever way the date is entered, and however the focus got into the box, the voucher must be saved with that date, and so must the book's issue date. The refusal message for an invalid date must describe the shorter forms too.

Today the test for these windows types the keys straight into the focused widget and checks a single result. The voucher must carry 10-12-2026, the book's IssueDate must be "10-Dec-26", and on return the delay must be exactly 9 days. The rows alternate between "10122026" and "10-12-2026", one per way in from allWaysIn(). That only proves the long forms work. The box now takes partial dates, which borrow the rest from the date shown, and it steps the date with keys and the wheel. None of those paths is checked against what reaches the database, and that is the part that matters. A stepped date that changes the field but is dropped on save would slip through.

I'll widen the existing data-driven test rather than add a separate one, so every new input goes through the same chain: focus arrives, Return moves the focus to txtSrNo, card and book are entered, the save happens, then the voucher and book rows are read. The typed forms will be "10122026", "10-12-2026", "10", "10-12" and "101226", cycled across the ways in. For the ways I'll also add WayIn::AsOpened in front of allWaysIn(), since the window opens with the focus already in the date box. The partial forms only resolve to 10-12-2026 because the box is showing a date in December 2026. The stepped rows state in a comment that the shown date is 14-12-2026, so their expected results follow from that.

Two new columns carry the expected values: the QDate and the IssueDate string. Stepped rows each pick a step. Down gives 13-12; Up and WheelUp give 15-12; PageDown gives 04-12, ten days back. Down after ClickMonth moves the month and gives 14-11, which shows that a click sets the part that steps. For the return rows, issueDate stays empty because that check runs only when issuing.

The return path had the hard-coded "9" for days delayed, which was only correct for the 10th. I'll name the issue date once as issuedOn, 1 December 2026, use it both to set up the issue and to compute the expected delay with issuedOn.daysTo(date). That way stepped return rows landing on the 13th or 15th check the right number. Typing goes through a shared helper, pltest::typeOrStep, aimed at w->dtpDate. It types digits, or performs the named step when the keys string is a step name. That matches the helpers the other date-test files will share, so the name-or-digits convention stays the same everywhere.

The invalid-date case keeps its input, 31-02-2026, and its checks that no voucher is made and the focus stays in the box. The message text it expects changes to the new wording: "Type the day, the day and month, or the whole date: 25, 25-11 or 25-11-2026." The old hint only offered whole dates, which would now mislead the librarian. The text must match exactly, including the "\r\n" after the date. This probably needs the message in the date control itself to change in step, and I'll check that it does.

Edge cases to keep in mind: a two-digit year must land in 2026, not 1926. Stepping must stay inside the box's allowed range, though none of these rows reaches a limit. Return rows must still accept a stepped date and work out the delay from it. The test also has to keep checking that no extra message appears during the save, with shown().size() unchanged. The new AsOpened rows guard against the case where the box never receives a focus event.